When a curve that has been scored becomes incomplete, for example because its max-output cell is cleared, the grid still shows its old RMS error. That score belongs to a curve that is no longer drawn, which misleads the clinician. An incomplete curve's RMS cell should be blank, while complete curves keep their scores.

Right now scoreCompleteCurves walks curves 0 to 5 and calls rmsError only for curves marked complete. It never touches the RMS row of any other column. readCurves leaves rmsError alone too, so once a column is scored its cell keeps that text. If the user then empties a required cell, the curve stops being drawn but its score stays. The simplest fix is in the same loop: when a curve is not complete, clear grid.cell[index + 1][kRowRmsError]. I would rather do it there than in readCurves, because scoring is where the RMS cell is written, so clearing it belongs in the same place. I'll also update the header comment to say this.

The test loads the worked record, checks that column 2 has a score, clears its max-output cell, and then reads and scores again. It checks that curves[1] is now incomplete and that its RMS cell is empty. It also checks that column 1 keeps its score.